The CLIPINF tab is still a placeholder that only says clip information will come later. Choosing a clip on the PLAYLIST tab switches to a tab that shows nothing, and the bottom bar's Find does not search anything on either tab. The tab should show and read the selected clip. Find should list what refers to the current clip or playlist. A clip's play items should lead back to their playlist. Exports should use the demux choices from the Options tab (PES, SUP, MNU). Closing the window during an export should wait until the export stops, the same as it already does for a running program.

Today the main window builds clipTab_ as a PendingTab. It is a text placeholder with a bottom-bar lambda that turns on Save, with a hint built from the selection plus the clip extension, and turns on Find. Nothing stands behind those buttons. When the PLAYLIST tab emits clipRequested, an inline lambda calls setSelection on the placeholder and switches to TabClipinf. bReadBDMVClick also pushes the first entry of ws.clipinfos into it, or an empty string when no index is loaded. bFind_ is only enabled once a folder is read. closeEvent holds the window open only while run_->running(). I am replacing the placeholder with a real ClipTab, and each of these paths has to change with it.

Find is shared by PLAYLIST and CLIPINF, so I am putting the search in a ReferenceFinder owned by the window instead of inside the clip tab. The clip tab gets a reference to it for its own search. bFindClick then decides from currentTab(): on the clip tab it calls clipTab_->findReferences(), and on the playlist tab it calls finder_->findPlaylistPlayers() with the playlist tab's selection. Results go to the log, so the finder's logRequested switches to TabStatus. I could have put the search inside ClipTab and had the playlist tab reach into it, but that would tie two unrelated tabs together. The finder is also exposed through an accessor so tests can drive it.

Following a clip needs more than a selection now. followClip asks clipTab_->selectClip(name). If the clip list lacks that name, it logs "Clip <name><clipExt> not found" through slog and stays where it is. Otherwise it switches to TabClipinf and reads the clip once. The tricky case is "Auto Read": entering the tab already reads the clip when that option is on. So I check whether we are entering before switching, and call bReadCIClick only if we were already on the clip tab or auto read is off. That avoids both a double read and no read at all. The old seeding of the first clip in bReadBDMVClick goes away. I expect the clip tab fills its own list from the document, but that still needs a look in ClipTab.

An export makes the clip tab busy. closeEvent must treat clipTab_->busy() like a running program: set cancelFlag, set closePending_, and ignore the event. The busyChanged handler then closes through a zero-delay singleShot once the export ends, so the window is not torn down from inside the export's own signal.

Some things the clip tab asks for do not have their final views yet. For menuFileReady I just log the extracted path. For extensionDataEditRequested I log the tab's title together with ExtDatCap of the block, which is why extdata.h gets included. The playItemRequested signal goes to the existing followPlaylist. Demux choices come from the Options tab through a demuxOptions callback, which reads the new PES/SUP/MNU checkboxes. The output folder comes through another callback, the same pattern playlistTab_ already uses. The header needs forward declarations, clipTab_ typed as ClipTab*, a finder_ member, and the new slots.

A test should pin down that followClip reads exactly once whether auto read is on or off, and whether or not the tab is already current. It should check that an unknown name logs and leaves the current tab alone, and that Find sends the right search for each tab. It should also check that closing during an export is deferred and happens once busy drops. It should cover the round trip of the three demux switches through the options store and load.